The demo art has no look for the menu screens' own pieces. Nothing marks the cursor row, no plate sits behind each row, the soft keys have no plates, and a long list has no scroll arrows a finger can press. The level end's glow is a widening ring of bright lines, and the texts standing over it are hard to read. I want a highlight, row plates, soft-key plates and scroll arrows built in the demo's own drawing style, sized so that a finger can find them. I also want the glow softened so those texts stay legible.

This file builds every demo sprite in code through a Painter. It has a builder for the button sprite, the HUD and the actors, but none for the menus' row pieces (sprite 105) or the screens' indicator sprite (sprite 107). So I am adding two builders. The row sprite starts empty. The indicator sprite has to start from the hero's sprite, because the loading screen, the intro and the results still draw that sprite's other frames and animations.

For the row sprite I give all eight frames a placeholder module: one size-only 1×1 module placed at the origin. That way every animation index resolves to something that draws nothing, and I overwrite only the pieces that matter. Frame 1 is the highlight, a lit 3-pixel rim 340 wide running from y −32 to 32. Frame 2 is a translucent plate, 320 by 56. Frames 4 and 5 are inward-pointing triangles at ±164. Animations 1 and 2 show the rim, 3 and 4 show the plate, and the rest show the empty frame 0. Rows stand 85 apart, so the hard limit is that nothing reaches past 42 pixels above or below the anchor. Otherwise a highlight would bleed into the neighbouring row. The rim's 32 and the triangles' 12 stay inside that.

The indicator sprite is the delicate one. I could build it from scratch, but the other screens lean on the hero frames, so I take the base by value and replace only frames 12, 13, 22 and 23. Any base animation that was showing one of those frames would suddenly show a soft-key plate. To avoid that, I first append a copy of each such frame and re-point those animation frames at the copy. I skip any index the base doesn't have, then resize to 24 frames if needed. If the base has no images, it gets noImages, like the other builders.

The plates are 140 by 60 and end at y 0. The right one (frame 13) runs from −127 to 13, so from its anchor at 787 it ends exactly at the view's right edge of 800. The left one (frame 12) mirrors it from −13 to 127, so from its anchor at 13 it begins at 0. Frames 22 and 23 are the lit versions, with a brighter rim and face.

The scroll arrows are appended after the existing frames. A triangle has no size the engine can measure, so each arrow frame also carries a 40×24 size-only module around the anchor. That gives the touch zones a box to lie over. Animations 0–3 are overwritten: an even index means up, an odd one means down, and 2 and 3 are the lit versions. If the base has fewer than four animations, I grow it first. The base's own animations 0–3 are given up; only those from 4 upward must keep their frames.

For the glow, the ring of outline arcs in full-alpha yellow and white becomes two stacked filled arcs. The outer one is r+4 across and the inner one r, both at alpha 0x30. The result is a faint disc rather than a line for the text to fight with.

The header comments need updating to describe both new builders and the glow. Tests should pin down three things. Every frame reached through animations 1–4, plus frames 4 and 5, stays within ±42 vertically. For the indicator built from the parsed hero sprite, the right plate ends at 800 from 787, the left starts at 0 from 13, the right plate is at least 100 wide, and the right plate and both lit plates end at y 0. Each arrow's reach is at most 48 square, and every base animation from 4 on still shows frames equal to its original ones.